The fault-replay harness is hard to trust and hard to read. Its watchdog only ends the program when a replay makes no system call for a while. So a replay that loops while still calling, or that hangs in its checks, can run until ctest's own limit, and no one learns which scenario hung. Scenarios are also built from a long positional list of lambdas, so arrange, act and check are easy to mix up. A window's scenario should also count the process's GDI and USER objects along with its handles.

Today a Scenario is built through a constructor that takes name, arrange, act and check in that order, with open and close as optional trailing steps. Call sites like Export pass three lambdas in a row with nothing to say which is which. The watchdog samples run and call counts every kStallMs and fires only when both stay still. A replay that keeps calling but never finishes gets past it. So do time spent in checks, which make no injected calls, and a short hang inside one tick. When it does fire, it names only the replay, not the step.

I want a time budget per replay that covers every step, from arranging to the last check, and a message that names the step under way. In the harness source this becomes a deadline and a current-step label, set up by an RAII guard around each replay. Steps are taken through one helper that labels them and skips any that are empty. That also lets the harness stop sharing the injector with the watchdog. The limit has to be well above a window scenario's normal time under Wine and well below ctest's limit on the whole program.

For the header, I am dropping the constructor and making Scenario an aggregate with default member initializers, so callers use designated initializers. Steps that are left out stay empty and do nothing. A `window` flag marks a scenario whose GDI and USER object counts are also checked. The header no longer needs <utility>. Every call site moves to the named form, as Export does. Tests should pin down that a second live FaultInjector is refused and that the first keeps working, and loop tests should trace the failing call.